Nothing in the replay tests checks a long autopilot session yet. I want a check that runs over the recorded golden trace and confirms the game reaches wave four and moves past it. It should also confirm that the rock table fills every slot at some point. That way, regressions in wave progression or rock capacity get caught.

The replay tests already read golden traces and pick values out of them with traceField. One example is the firing-latch check that reads bullet[0]'s life at a given frame. The fire-latch behaviour is moving into the replay tests, so the hand-driven FireLatchAndTheFirstTwoFrames test in the frame tests can go. Its header comment has to say where the latch is now checked. Nothing yet exercises a long session, though. I'll add a test that streams autopilot.golden line by line and skips any line that doesn't start with "f=". For each frame line it counts the "| rock[" segments and remembers the frame number where the count first goes above the previous best. The strict comparison matters here, because with it I record the first frame that reaches the peak, not a later one.

The test pins down three things. The peak is exactly 100 rocks. The first frame at that peak is 31000. The wave value on the final frame line is at least 5, which shows wave four has started and ended. I read the wave from the "vars" field of each frame line and keep the last one. If the golden file fails to open, most stays 0 and the test fails rather than passing by accident.